The condition matcher's check against the plain recursive definition only covers texts and patterns without digits, ".", "/" or "e". Comparisons behind a star over numbers and dates are therefore never checked against a definition, and number and date recognition is now being shared with the sort code. I want tests that pin this down: random patterns and texts with numbers, separators and dates under both the default and the Polish regional settings, and very long cells. I also want a Polish date whose year field carries a fraction. Behaviour must not drift silently.

Today ReferenceAlternative and ReferenceCompare handle text only. ReferenceCompare truncates both sides to 255 bytes and compares them character by character, so the star-search test must keep its alphabet free of anything that could read as a number or a date. That was acceptable while number and date reading lived inside the matcher. Now that reading moves into shared code (condition_values.h on the matcher side, a number reader and a calendar on the sort side), I want an independent definition to compare against, not the matcher checked against itself.

I will write recognition out as the language defines it and keep it deliberately unlike the implementation. For numbers I map the decimal separator to "." and drop the thousands separator. I then accept leading blanks, an optional sign, digits with an optional fraction and an optional exponent that must have digits, and nothing else. I take the value from the C library's strtod rather than from_chars. To do that I insert a "0" after the sign, because strtod takes neither a lone "." nor an exponent without digits in front. A lone sign, or blanks only, is rejected before that point. Date fields are whole numbers: blanks, a sign, and digits only. They must have at most ten significant digits and fit in 32 bits. A date is the three fields around the first two date separators, ordered day-first or month-first by the short date format. Those two orders are the only ones the tests use. The year must lie in 1 to 9999, the month in 1 to 12 and the day in 1 to 31, and std::chrono must accept the date. I return the date as a day count.

The reference compare then becomes: numbers when both sides are numbers; otherwise dates when the operand is a date and the text is too; otherwise the old 255-byte text compare. RegionalSettings is threaded through ReferenceAlternative and its recursion over tails. It gets a default of RegionalSettings{} so the existing two-argument calls, probably just the old test, keep compiling. The test needs cctype, cstdlib and optional.

The first new test draws random patterns from stars, comparison signs, "?", "!", digits, ".", ",", "e", "-" and blanks. Half of them get "*>" or "*<=" inserted so that comparisons sit behind stars. Texts come from digits, the separators, "e", "-", blank and a letter. The test runs 30000 cases per setting under the default and Polish settings. It asserts each answer and also that matches fall strictly between a tenth of the total and the total minus a tenth, so both answers are exercised.

The second test targets long cells under Polish settings, from a few hundred up to 1200 characters, far past the 255-character operand reach. The cells include runs of zeros and nines, a huge mantissa with exponent -990, a date followed by padding, and random digit soup. The check is that "*op operand" holds exactly when some tail matches "op operand" alone. This works because no tail equals the pattern's own text, so only the comparisons decide. The operands include 1e300 and 1e-300 to reach overflow and underflow in the reading code.

In the existing Polish table I add "<01.02.2025" against "05.03.2024", which holds as a date comparison. I also add the same operand against "05.03.2024.9". There the third field "2024.9" is no whole number, so the text is no date and the comparison falls back to text, where "05" sorts after "01". A year read leniently up to the fraction would wrongly make it a date.